When something in the region moves within about a pixel of the background, its corners pass the 1.25-pixel inlier gate, and the final least-squares refit gets pulled toward their motion. The estimated frame-to-frame similarity should follow the background alone, and it should stay deterministic.

At present the estimate tracks corners forward and back, runs the seeded two-point consensus with a 1.25-pixel inlier distance, and refits the similarity by plain least squares over every inlier. The old fit weights each pair equally and returns identity when the points do not spread. Points on a slow mover sit inside the gate, so the refit averages their motion in with the background. Tightening the gate itself would also throw away genuine background pairs in noisy frames and change the confidence. So I keep the consensus and its inlier ratio as the confidence, then add a few rounds of Tukey-weighted least squares over the same inliers. Weights fall to zero at 0.5 pixel, which leaves background residuals of a few hundredths of a pixel alone and drops the movers.

To do this I generalise the fit into a weighted one. It fails and leaves its output untouched when the total weight is not positive or the spread is below 1e-8. That failure case matters: if every weight drops to zero, a round must keep the previous motion and not reset it to identity. The header comment needs to describe the new rounds. A test should place a sub-pixel mover beside a static background and check that the motion follows the background, that the confidence still equals the consensus inlier ratio, and that repeated runs are bit-identical.